The replay viewer only responds to a few keys: Space, + (with =), - and . on the main keyboard, plus the keypad's +, - and decimal point. To watch a long recorded game well, I want to step back a frame with ",", jump between sections with "[" and "]", and jump to the start or the end with Home and End. The key names have to line up so these keys reach the viewer.

punctuationKey maps a typed byte, plain or shifted, to a console virtual key by walking a small table. Only = / +, - and . use the named Vk constants. ',' maps to a bare 0xBC, '[' to 0xDB and ']' to 0xDD, and the header comment lists only + - and . as the viewer's keys. The viewer now needs Comma, BracketLeft and BracketRight, and those get named constants in the keys header with the same values. So the mapping itself stays the same, but the table should use the names. That way it reads as the same set the viewer checks in isViewerKey and applyViewerKey, and a wrong value would show up in one place. ';', '/', '`', '\\' and '\'' keep their raw numbers because nothing names them.

The comment should list + - , . [ and ]. Home and End are not bytes, so this function doesn't handle them; their input path still needs checking elsewhere. A test should confirm that ',' and '<' both give Vk::Comma, and that '[' / '{' and ']' / '}' give the bracket keys.